The wet bulb range check on the psychrometric calculation is only partly covered by tests. An entry whose wet bulb is above 212 °F, with a dry bulb below it, has no case at all. That input should be turned down with the usual temperature-range message and leave the boxes unchanged. It matters because a wet bulb above boiling is physically meaningless.

The data-driven `normal` cases already cover a dry bulb above 212 at 212.01 and a wet bulb below 32 at 31.99. Both expect the input echoed unchanged and the `tempRange` message. There is also a separate "wet above dry" case that expects its own message, "Dry bulb must be greater than or equal to the Wet bulb". A wet bulb of 212.01 against a dry bulb of 100 falls into both of those rules. The range rejection has to be the one reported, not the ordering complaint, and nothing pins that order down today. I probably need to check the validation code to confirm the range test runs first. If it doesn't, the order needs fixing there.

The new case uses °F and `kWet` with input "100|212.01". It expects the same string back and `tempRange`, which mirrors the neighbouring cases. Using exactly 212.01 tests just past the boundary, the same way 31.99 does at the low end. The psychrometric chart test in the other file also gains a read-back check of `relativeHumidityAt` against the humidity box. That change is separate from this case.